The simulate command always writes each newly restored file's row at once, in its own transaction. The cache can instead defer new records to the next flush or eviction. The command should let the user pick either behaviour, so both write patterns can be exercised and compared.

Today CSimulateCommand::Run creates a CFileExtentRestoreHandler and calls the five-argument Initialize with the directory, the distributed flag, the collector's callbacks and m_block. That form uses default options, so new records always go through the default at-once path. The handler now has a six-argument Initialize that takes a CFileExtentRestoreOptions. Its WriteNewRecordsWithNextPass field becomes NEW_RECORDS_WITH_NEXT_PASS when the handler builds its cache. The simulate command has no way to set that field.

I'll add a --new-records option. It takes one of two spelled-out values, at-once or with-next-pass, and is checked with CLI::IsMember. I prefer this to a boolean flag because the help text can then describe both modes. The default shows through capture_default_str, and m_newRecords defaults to "at-once", so existing runs keep their current behaviour. In Run I fill an options struct from the string and call the six-argument Initialize.

One thing I still need to check is whether --resume works with a different mode from the run it continues. The help for --resume asks for the same options. A test should confirm that each value reaches the handler. It should also confirm that with-next-pass still produces a complete, correct database after the final flush.